The message "読み込みの途中で失敗しました" (the read failed partway through) is spelled out twice in this file. One copy is in the in-memory read path and one is in the disk-file read-error path. If someone edits one and not the other, the two cases will start reporting different wording for the same failure. The text should be defined once, so both paths always say the same thing.

Right now `readProblem` returns a literal "読み込みの途中で失敗しました" when the device is not a `QFile`. When it is a `QFile`, it hands off to `diskFileProblem`. That function returns the same literal when `file.error()` is `QFileDevice::ReadError`, and otherwise returns permission or "開けませんでした" messages. The two literals are meant to be the same message, but nothing ties them together. I'll pull the text into one file-local constant in the anonymous namespace, above `readProblem`, and have both return sites use it.

Making it a namespace-scope `const QString` means a static QString built at load time. That is fine here, because these are plain runtime lookups and nothing reads it during static initialisation. A function returning the literal would also work, but a constant is simpler. The other messages each appear only once, so they stay inline. Behaviour shouldn't change. A test could check that a memory-device failure and a disk ReadError produce identical text.